When a quiet-hours scan stops early because an hour fires, the caller gets only the hour count and seed. To learn which lanes fired, it has to check that hour again. The scan result should also report the firing lanes, and every implementation must report the same lanes.

The AVX-512 scanQuietHours broadcasts the hour seed and runs fires() on each vector. It ORs the resulting 16-bit masks into a single unsigned "any" and stops as soon as that is nonzero. The per-lane information is thrown away, so QuietRun can say only how many hours were quiet and which seed comes next. QuietRun is gaining a LaneMask field, and the portable scan will fill it from checkHour. This version has to produce the same mask. So I keep two 64-bit words and shift each vector's __mmask16 into place at first = vector * width. I break on a nonzero union and store LaneMask{bits[0], bits[1]}. That gives the same lane layout as the scalar path without calling a second hour check.

The shift relies on a 16-lane chunk never straddling a 64-bit word. That holds if width is 16, which I should confirm. If the limit is reached, fired stays {0, 0}. The test should compare fired with firingLanes for an early stop, and across every available implementation.